The 28-digit hexadecimal date_time conversion is written three times: the program-file writer, the program-file reader and the command line's JSON input. The copies disagree on details. I want one shared conversion in both directions, so files and the command line read and write date_time the same way.

Today the program-file writer has its own dateTimeHex. The reader loops over the text with a local hexDigit, needs at least 28 characters, ignores anything after them, and then fills Tanswer by hand. The CLI's dateTimeFromHex wants exactly 28 characters, so the two readers already differ. I'll declare both directions next to setDateTime and rebuildTanswer. Parsing keeps the reader's rule: the first 28 characters must be digits in either case, and anything after them is ignored, because a file's field can be wider and padded. That loosens the CLI, which will now accept trailing characters. I think that's acceptable, but I should check its callers.

The reader then calls the shared parser and rebuildTanswer instead of its inline copies. The old declarations in the program-file and CLI headers go, and fontcodeFor gives way to fontcodeFromFontsize. A test should check that bytes to hex and back gives the same data, that upper case comes out, that lower case and trailing padding parse, and that empty, short or non-digit input is rejected.